When the SIMULATE forecast start is configured as "endofprovisionaldata", the forecast start written to a new SIMULATE file should be the day after the earliest provisional-data end among the lakes switched on for SIMULATE files. That includes lakes that are on for SIMULATE files but are not part of the current run. This mode is not covered today. Without a check, a SIMULATE file can carry the wrong forecast start date and skew every outlook built from it.

The forecast/provisional thread writes SIMULATE files using the Simulate settings in GlobalCfgInfo, which include the lakes switched on in SimFileLakesOn, the outlook start, the forecast length and the years to use. Other modes already have tests. I want the "endofprovisionaldata" forecast start pinned down. Each lake's provisional data ends the day before its fcststart, and the SIMULATE start should be the day after the earliest of those ends across every lake on for SIMULATE files. The lake list in the run is not the right scope. I need to check how the thread takes that minimum, and whether it reads lakes that are on but not running. That case is easy to miss, and the test should cover it.

For the test I set up Superior, whose provisional data ends 14 July, and Erie, whose ends 19 July. I pop Erie off the run list but keep both lakes on in SimFileLakesOn. Superior ends earlier, so Erie does not change the expected start. I set the start with tarv::StoreFcstStart. MatchFcstStart for the outlook, a 12-month length and "YNY" years give a valid configuration. After r.run(), I read the new file back with GetSimFileFcstStartDate and expect seq(15, 7, 2020), which is the day after Superior's end. If the thread gets this wrong, I fix the start computation next.